The third-generation (Wisp) compatibility checker has no NPs of the earlier generations, yet it must still implement the five NP fitting and splitting queries just to throw a std::runtime_error from each. The interface requires them of every generation. Any future generation without NPs would have to copy the same boilerplate. The interface should refuse these queries by default with a text the generation can supply. Wisp must keep its exact current messages ("No single buffer mode on Wisp.", "No dual buffer mode on Wisp.", "No NP on Wisp.", "Cannot split TNP-R." and "No FNP3 on Wisp."), still thrown as std::runtime_error.

Today CompatibilityChecker declares the single-buffer and dual-buffer SRAM fit queries, the NP weights fit query, np_split_params and the FNP3 query as pure virtual. CompatibilityCheckerImpl for Wisp overrides all five out of line, and each body only throws a runtime_error with a Wisp-specific text. The Wisp checker also defines check_layer_sequence and check_layer_mappings out of line, though both just return an empty MappingStatus. Its source file pulls in <stdexcept> only for those throws.

The five queries are not wrong for Wisp. The interface simply offers no way to say "this generation has none of these". The refusal belongs in the base class. What differs between generations is only the wording, so it should be data and not five overrides. A fixed text in the base would be simpler, but it would change Wisp's messages, and anything matching on them would break. So I give the base constructor a small struct of five refusal texts with generic defaults, and the base throws the matching one. Wisp passes its texts from a constexpr instance in an anonymous namespace of its source file. For that reason its constructor moves out of line. The two trivial checks become inline in the header, and the Wisp header comment now says the queries keep the interface's refusals with Wisp's texts.

The struct holds char const* values. The base keeps a copy of the struct, and string literals have static storage, so the pointers stay valid. Generations that really have NPs keep their own overrides and never reach the defaults, although I still need to confirm that each of them overrides all five. The default argument means existing constructor calls probably compile unchanged. The base header now needs <stdexcept>, and the Wisp source file no longer does.

The test should pin both paths. A bare checker built without texts must throw each generic default text. The same checker built with its own texts must throw those instead, one row per query. A Wisp-level check that the five messages are unchanged would also be worth having.